Setting a key a second time that was newly added to a section the text lacks can update the wrong line once an appended section collects a million or more new keys, because of how earlier additions are remembered. Setting a known new key again should always update exactly its own line, however many keys or sections are added.

Today `added_` remembers each new key as a pair. For keys placed inside existing text it stores the offset and the index in `inserted_[offset]`. For keys in appended sections it stores npos and the section index times 1000000 plus the key index. Once a section has 1000000 new keys, that combined number spills into the next section's range. A repeat `set` then picks the wrong section and key, or indexes past the end. The rewrite in `set` also has to branch on npos to decode which container owns the line.

Instead, I will keep every new "key=value" line in one `std::deque<std::string>`. `emplace_back` on a deque never moves existing elements, so the pointers stay valid; a vector would not guarantee that. `added_`, `inserted_` and `Section::keys` will hold pointers to these lines. A repeat `set` becomes a single assignment through the pointer, and `text()` dereferences the pointers. `appended_` can still reallocate, which is fine because its sections only hold pointers. I still need to check that IniText is never copied, since a copy's pointers would point into the source's deque. Moves are probably fine. A test should set a key in an appended section, add other keys and sections, set the first key again and check `text()`. It should cover the same flow for a key inserted into an existing section.